The fuzz targets each spell out the same conversion from the raw fuzzer input to a byte array, and keep small constants in anonymous namespaces far from where they are used. The sound decoder target should read as plainly as its siblings, with no change in what it exercises or checks.

Today the sound decoder target builds a QByteArray with QByteArray::fromRawData and an int(size) cast. That array feeds a QBuffer, which sound::Reader reads a chunk at a time with a rewind, as music does. The same array then goes to sound::decode with maxSamples, a file-level constant of 1 << 20 held in an anonymous namespace. The image, include-expansion and JSON targets repeat the same kind of boilerplate, so I am making the image and include-expansion targets use one shared conversion from the target header and pulling constants next to where they are used.

Here I call the shared conversion twice, once for the QBuffer and once for decode, instead of keeping a local. The helper probably wraps the input without copying, but that still needs a look, since QBuffer must hold valid data while it reads. maxSamples stays 1 << 20, now a local const quint64, and the QByteArray include goes because the header supplies the type. The check that a refused sound leaves decoded.samples empty and decoded.channels at 0 stays as it is. A test, or a short fuzz run over the existing corpus, should confirm that the target hits the same checks and takes the same paths.